The velkdump streaming tests carry their own fork-and-exec helper alongside the shared program runner. That helper has no timeout, and it does environment and string work in the child of a process that already runs threads. The check that a call spans two log files parses CSV columns by position, so it breaks if the column layout changes. The early-stop test expects exactly 100 bytes from one read. I want these tests to launch velkdump the same way as the rest of the suite and to depend less on layout details, while still checking the same things: flat memory, progress display and a quiet early stop.

Today the file has two ways of running velkdump. Run goes through RunProgram with a 60000 ms default timeout and reads stdout and stderr back from files. Spawn forks itself, and in the child it reads and rewrites ASAN_OPTIONS to add quarantine_size_mb=0 and dup2s the given descriptors. The parent uses wait4, which gives both the exit status and ru_maxrss. Only the million-frame test uses Spawn, because it needs three things Run cannot give: output sent to /dev/null, stderr sent to a pty, and stdout sent to a pipe whose reader quits early. Spawn has no timeout. It also builds std::string values and calls setenv after fork, while the pty reader thread is already running.

My plan is to drop Spawn and let Run accept optional paths for stdout and stderr. When a path is given, that stream is written there and not read back into out_ or err_. Every case then fits into a path. /dev/null is a path. openpty can return the slave's name, so the terminal is a path. A fifo made with mkfifo replaces the pipe, and the head thread opens it for reading. Opening it for writing blocks until that reader arrives, so the order works out. The head thread now only expects a read to return more than zero bytes, because one read on a fifo can return fewer than 100. I am raising the timeout to 600000 ms, since 34 copies of a 30000-frame file under sanitizers may run a long time.

RunProgram gives no per-child rusage, so I measure memory with getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the largest of the children reaped so far. I take one reading right after the single-file run and another after the 34-file run, and the difference must stay under 8 * 1024 kB. This depends on RunProgram reaping its child before returning, which is probably true but needs a look. The ASAN quarantine setting now has to be set in the test process itself, so every later child inherits it. I think that is harmless for the other tests, but I should confirm. The stderr of the small run is checked through err_ instead of a shared err file.

In the log-file test, the old check walked the --calls CSV and parsed the second and third columns. It looked for a call starting below 30500 and ending at or after it. I am folding both modes into one loop. In --details mode, the two files read separately must still differ from the joined run. In --calls mode, I compare line counts. Reading separately adds a second header, and a call cut in two becomes two rows. So the separate runs together must have more than one line beyond the joined count. This no longer depends on column positions.

Join becomes a std::accumulate over the range. I am dropping sys/wait.h, and adding sys/stat.h for mkfifo and numeric for accumulate. Elsewhere, ChunkedInput gains a constructor that reads from a string_view, so the stream test and one fuzzer stop hand-writing the same lambda. That part is independent of this file.

The tests should still pin down the following. Joined log files decode exactly like the whole file, in both modes, and reading them apart visibly differs. Memory growth stays bounded across 34 inputs. A terminal on stderr shows " frames (" and " frames/s" and ends with "\r\033[K". Stderr stays empty when it is a file. A reader that stops early still leaves velkdump exiting 0 with nothing written to stderr.